The macro interpreter's line executor returns only a bool. Callers can tell "keep going" from "stop", and nothing more. The result needs to carry a richer status so future callers can see more about what a line did. The fuzz test must keep stopping exactly when a line says stop.

Right now ExecuteMacroLine answers with a bool, and every caller breaks out of its loop on false. That covers the random-and-mutated-lines fuzz test, the fuzz target, and the benchmark-style main. Other work is reshaping the interpreter, including the keyword table and the status a line reports. As part of that, ExecuteMacroLine is to return MacroStatus. A plain bool can't hold more than two outcomes. Keeping bool and adding an out-parameter would be clumsier, and an enum makes every call site say what it means.

All callers have to switch in step. In this test, the only condition for leaving the loop early should be MacroStatus::Stopped. I want to check that every value other than Stopped means "continue", just as true did before. Otherwise the test would quit early, or run on after a Stop.

The invariants after each line stay the same: the clipboard can still be stored, and its size matches what was stored. The test should still cap the seen pool at 500 and run 16 lines per round. It should also keep proving that random and mutated lines always reach an end.